The test that stops the download manager with many slow fetches in flight can crash or corrupt memory. Its per-path server handlers bump a counter on the test's stack. Those handlers can still run after the test body returns, because the test server shuts down later. The counter has to remain valid for as long as any handler can run, so the test stays reliable.

In StoppingEmptiesTheQueueEndsRunningFetchesAndReportsNothingButStats, thirty handlers are registered on Server. Each captures everything by reference, sleeps through AnswerSlowly for 3000ms, and then increments a local std::atomic<int> named answered. The test stops the manager, checks it returns in under 2500ms, and expects answered to be zero. The server belongs to the fixture and probably outlives the test body. So a handler already sleeping when the body ends can wake up and write to a destroyed stack variable. That is a use-after-scope that only shows up under timing pressure.

I could have the test wait until every handler has finished, but that would stretch the test by seconds. Tying handler lifetime to the body would need fixture changes. It is simpler to put the counter in a std::shared_ptr<std::atomic<int>> and capture it by value, so each handler keeps it alive. The final assertion reads it through the pointer. The assertion's meaning stays the same: answered must still be zero after the stop, because the running fetches ended before their pages came. A short comment should say why the count is shared. Other tests using the same pattern may need a similar look.